Every place that draws the plot (the window, the image copy, the command-line render, printing) repeats the same setup: margins, arrow size, background brush and font. The colour-to-QColor conversion also exists in more than one form. These should live in one shared place, so the surfaces cannot drift apart and nobody has to pull in the whole canvas just to convert a colour.

Today the window box converts its colour with ColorToQColor in three places: SetColor for the palette, PreparePainter for the brush, and RenderPicture for the fill. It also defines its own clWindow as clWhite, so the axes stay readable on a light ground. Meanwhile TCanvas exports a separate ToQColor, which reads the 0x00BBGGRR layout, and the window box header includes TFunc.h only to get TColor. I want one conversion beside the TColor type, in a small colour header that both TCanvas and the window box include. Then the window box uses ToQColor everywhere, drops its private clWindow, and relies on a shared definition. I need to check that the shared one is still white and not the desktop theme's colour. I also need to confirm that ColorToQColor and ToQColor agree on channel order before I switch.

The callers now hand a painter, the renderer and a target description to one drawing entry point. Screen targets carry the size, background and font. Page targets carry the margin and arrow size, which used to be passed to DrawPlot separately each time. A test should pin down that a known BGR value maps to the expected QColor. It should also check that a freshly made window box fills its picture with white.